The transport logic for a song lives in the main window's form. This covers play and stop, panic, record, skip and delay steps, jumps, the speed fields, tap tempo, the re-start on the measure grid and the external beat sync. The console player handles the same song fields in its own way, and its writes do not all take the song's lock, so the two front ends can drift apart. I want one engine-side set of transport operations that both front ends call. Each operation should hold the lock and apply the same rules, so the render loop never sees a half-changed position or tempo.

In the form today, anonymous helpers do the position work: moveTo, delayStep, skipStep and jump, plus local floorDiv and floorMod. delayStep, skipStep and jump take song.songLock, moveTo leaves that to its caller, and they write HOSTINFO through storeRelaxed. TPRSpinEdit1MouseUp keeps a Field table that stores each value only if it lies inside its open range: 0..64 for ticks per row, rows per beat and beats per measure, and 16..512 for BPM. It then calls updateHostInfo, and on failure it puts back the tempo-related fields that changed. The tap tempo and speedStartActionExecute repeat the same pattern: the first stores BPM and restores it on failure, the second works out a grid offset from getRealtimeTickNow. syncTapExt converts milliseconds to frames, floor-divides by SAMPLESPERTICK, moves, and resets RTTICK.

The console player does similar work by other means. It writes BUFFERSIZE as a plain assignment. Its "s" command does a load and then a store on PLAYING. Its "f" and "b" commands narrow a target into TICKPOS directly, while the form moves with vn_edit::gotoTick. So the rules live in two places and are not the same in both. updateHostInfo is also moving to loadRelaxed and storeRelaxed with std::clamp, so the fields it touches should only change through code that respects that.

I could leave the helpers in the form and expose them, but then the player would pull in GUI code. A module at engine level that takes a Tvn_song& fits both callers better. Every function in it owns the lock, so the form and player stop including mutex and stop reaching into HOSTINFO for writes. For the speed fields, setSpeed takes the four spin values and returns two things for each field: a refused flag and the song's resulting value. With that, the form can reset a refused box without touching the song itself. shiftByMilliseconds returns false when samples per tick is below one, and syncTapExt keeps writing its own error text from that result. Its local h then only needs to be const.

The edge cases have to move across unchanged. A move to a negative tick clamps to tick 0 with POSINTICK 0. A jump whose target lies before tick 0 is refused outright. A skip that passes the end of the tick goes to the next tick and drops the remainder. A delay never goes below 0. The measure-grid start refuses when ticks per measure or samples per tick is below 1. It treats an audible age outside 0..1000 ms, or RENDER being off, as "now". It rounds the offset to the nearer measure when it is more than half a measure. It clears POSINBUF and sets PLAYING and RENDER. floorDiv must stay a true floor so that negative millisecond offsets step back a tick correctly. The player's "b" goes to 0 when the position is not past one measure. I still need to decide whether stepMeasure keeps that raw TICKPOS store or goes through the same move as jumps.

Beyond the form, Player::startUp needs setBufferSize, updateHostInfo, setRender, setPlaying and a locked rewind-and-play. Its openDriver calls should read BUFFERSIZE with loadRelaxed. Its command loop moves to togglePlaying and stepMeasure. The form's play, stop, panic, record, skip and delay handlers become one-line calls. The log messages around the computations probably move into the module with them.

Tests should cover these cases. Skip at exactly SAMPLESPERTICK stays put, and one frame past it advances the tick. A jump below zero leaves the position alone. Out-of-range speed values come back refused with the song's value. A failing updateHostInfo restores the tempo fields and marks them refused. setTempo keeps the old BPM on failure. shiftByMilliseconds floors negative offsets and returns false for samples per tick below 1. The measure-grid start rounds the offset correctly on both sides of half a measure.